The local-files test source does not match the project's formatting rules. Its includes are out of alphabetical order: "files/fileaccess.h" comes before "files/ffile.h". Several of its initializer lists are aligned in a way the formatter would not produce. The file should be brought into formatter-conformant shape, with no change in what the tests check, so that format checks pass and later edits do not carry unrelated whitespace noise.

This is purely a layout fix in the test source. The include block lists "files/fileaccess.h" before "files/ffile.h". A sorted order puts ffile first, because at the eighth character 'f' sorts before 'i'. In NamesNeverLeaveTheWorkingDirectory, the reads array of Case entries is laid out three entries per row, and the first row exceeds the width the formatter uses. The formatter's bin-packing wants the entries two per row, with the columns aligned. The writes array already fits the column layout, but its second row is not padded to line up with the first row's columns. I'll reorder the includes and reflow both initializers the way the formatter would.

The thing to be careful about is that nothing semantic moves. The reads table must keep exactly the same ten dir/name pairs in the same order, and the writes table the same seven names. The SCOPED_TRACE labels and per-case expectations depend on them, and dropping or merging an entry while rewrapping would silently weaken the escape checks. Swapping the two includes should be harmless, because both are project headers with no order dependency I know of, though a build confirms that. No new test is needed. Running the existing suite unchanged, plus the formatter in check mode, pins it down.